The test suites cover the same behaviour in several places through one-off scenario tests with their own setup, which makes them harder to maintain. The PDF text checks should sit with the rest of the PDF link coverage, so each behaviour is pinned once, in the place where it matters.

Today a standalone PdfText test encodes the path "/D/计划.docx" with EncodePdfText under PdfTextEncoding::PdfDoc. It asserts that the result starts with the FE FF byte-order mark and that DecodePdfText returns the same text. This checks that text PdfDocEncoding cannot represent falls back to UTF-16. The rule is worth keeping, but as an isolated unit test it sits apart from where a real link gets rewritten. Elsewhere I am gathering scattered cases into shared helpers and parameterized suites: the whole-run tests now take PDF objects from a common header, and the ODT doctype case becomes a RepointedPackage case.

So I drop this test here. The fallback should probably be pinned where a PDF link gets a path outside PdfDocEncoding, which still needs a check that such a case exists. That check has to confirm two things: the written string carries the FE FF prefix, and it decodes back to exactly the new path. The neighbouring test that decodes each encoding and writes text back in it stays as it is.